Running the line-detection filter freezes the whole application until it finishes. It shows no sign of progress and offers no way to stop. On large slices or with many smoothing iterations, users cannot tell whether it is still working, and their only way out is to kill the program. The run should show which stage it is in and how far along it is, with a busy cursor. The user should be able to cancel it. A cancelled run must leave the image and the result files untouched, and the host should be told that the filter was abandoned.

Right now `runFilter` calls `ejecutaPipeline` directly on the GUI thread. It passes a `Registro` built from `std::cout`, `std::cerr` and the list of files that could not be written. The event loop is blocked for the whole run, so nothing repaints and nothing can react to a click. The pipeline side now gives me what I need. `Registro` can carry a `Seguimiento` follower. `corre` reports each stage through `avanza` and calls `compruebaParada`, once before smoothing and once more after `hallaSegmentos` but before `pintaSegmentos`. A stopped run throws `RunDetenida` before it paints or writes anything. `textoAvance` turns a stage name and counts into a label.

I will add a helper, `ejecutaConProgreso`, that keeps the call synchronous from `runFilter`'s point of view. That way the code after it, the folder notice and the unwritten-files message, stays as it is. The helper runs the pipeline on a `std::thread` and spins a local `QEventLoop` on the GUI thread until the worker posts `quit` through a queued invocation. A queued quit that arrives before `exec` starts is still delivered once the loop runs, so a very fast run does not hang. I considered sprinkling `processEvents` calls into the pipeline, but the pipeline is plain C++ that only knows about streams, and I want to keep Qt out of it. `QtConcurrent` with a watcher would also work, but a bare thread plus an `exception_ptr` is simpler. It lets any exception from the worker be rethrown on the GUI thread, so the existing `catch` blocks in `runFilter` handle it unchanged.

The progress callback runs on the worker thread, so it must not touch the dialog directly. It formats the text there and queues a lambda with the dialog as context object. That lambda sets the label, maximum and value. A total of zero leaves the maximum at zero, which shows the busy indicator. The worker is joined before the dialog goes out of scope, and calls still queued at that point are dropped along with the dialog. I turn off auto-reset and auto-close so that reaching the maximum partway through one stage does not hide the dialog. A minimum duration of 500 ms keeps short runs from flashing it. Application modality stops the user from starting something else meanwhile, and a busy-cursor guard restores the cursor on every exit path.

On cancel I set `seguimiento.parar` and change the label to "Cancelling…". Each queued update first checks `wasCanceled()`, so later progress does not overwrite that label while the worker finishes its current stage. `parar` is written on the GUI thread and read on the worker, so its type needs a look; it should probably be atomic. `noEscritos` is filled by the worker but only read after `join`, which is fine.

In `runFilter`, the new `catch` for `RunDetenida` goes before the `std::exception` one so that it is chosen first. It sets `OSMAVU_FILTER_ABANDONED_PROPERTY` and logs to `std::cerr` that the image and the result files are left as they were. It shows no error box, since cancelling is not a failure.

Tests should check several things. Cancelling, even late in the run, leaves the samples and the output folder unchanged and sets the abandoned property. An exception thrown inside the pipeline reaches the user with the same message it has today. `textoAvance` produces the "iteration", "region" and "step" labels, and returns the bare stage name when the total is not positive. Giving the dialog the object name `progresoDeteccion` lets a test find it and press cancel.